Each parser in the platform library has its own error struct that holds just a message: glob, semantic-version and URL-pattern errors are all separate types. Callers who chain or forward these failures have to convert between identical types. Every parser should report failures through one shared error type. The messages should stay as they are.

Right now the glob header declares a `GlobError` struct marked [[nodiscard]] that holds only a `std::string message`. `compile_glob` returns `std::expected<GlobPattern, GlobError>`. Semver and URL pattern each have their own struct built the same way. The URL code's `set_href` forwards `parse_url`'s error into a `UrlError` result, so a common type in "platform/error.h" is probably the one to settle on. The alternative is templating or aliasing each struct, but that keeps several distinct types alive and gains nothing. So I delete `GlobError`, include the shared header, and change the return type. I fold the old struct comment, with its example message, into the comment on `compile_glob`.

In the implementation, `fail`, `read_class` and the UTF-8 failure path in `compile_glob` must construct `Error` with the same formatted strings. I still need to check that `Error` aggregate-initialises from a single string and carries the same `message` member. Tests should pin down that the message texts are unchanged, for example the unclosed '[' case and the not-UTF-8 case.